Today the picture's keyboard rules live only inside the window's key handler. Space toggles the animation, plus and minus zoom, 0 resets the view, and the arrows move the centre by one pixel, or by ten with Shift. Because these rules are bound up with Qt key codes and the form's actions, they can only be checked by driving the whole window. The wanted outcome is that the meaning of each picture key can be tested without a window, the same way the navigation rules already are. The keys must keep behaving exactly as they do now.

Right now `TForm1::pictureKey` switches on the raw Qt key. Space, plus, minus and 0 call `D10C`, `S3Click`, `S5Click` and `resetView` directly. Each arrow sets a step of 1, or 10 when Shift is held, into dx or dy. After that the function gathers the scene, calls `moveCentreByPixels`, and applies and repaints only if the move took effect. Any other key returns without doing anything. The decision about what a key means and the Qt plumbing that carries it out sit in one switch, so the decision has no test of its own.

I'll split the two apart, as the curve list and the feedback line are being split now. A small rule in the app layer takes a Qt-free key value and a shift flag and returns an action kind, plus the dx and dy for a move. The window keeps a local mapping from Qt key codes to that key value, with everything else mapped to Other. It then dispatches on the action. I could instead pass Qt key codes into the app layer, but that would drag Qt into code that should stay testable on its own. Keeping the mapping in the window follows the pattern of `listKeyOf` elsewhere. I'll read Shift with `testFlag` so the rule gets a plain bool.

The edge cases are all about keeping today's behaviour. Unknown keys must do nothing at all. The arrow steps must stay 1 and 10, with the right sign: Left and Up negative, Right and Down positive. The four non-move keys must not depend on Shift. The handler must still stop before repainting when `moveCentreByPixels` reports no change. Tests on the new rule should pin down each key's action, the step with and without Shift, and Other giving None. The file's header comment should point to the new header too.